The `dump` command lists each page only by id, title, free flag and stored text. It says nothing about a page's record fields (alias, header and footer, colours, redirect, group and order, keywords, text version and the like), and nothing about how pages are arranged into chapters in the page tree. That makes it impossible to check from outside whether a document keeps its pages and tree intact when `resave --open-pages` opens, commits and saves every page. The dump should carry all of this as valid JSON, so that round trips can be compared and checked by ordinary tools.

Today the dump writes one object per page with `id`, `title`, `free` and `text`, and the file ends after the `pages` array. The page record fields and the tree are missing. On the output side, I plan to append each page's record fields inside its object and add a `tree` key after `pages`. The tree is a list of `{"page": id}` and `{"chapter": title}` entries, each with a `level` counted from 1 below the root. The command's help text has to describe both additions.

In this test file, the helper `OrvoCli` hardcodes the path of the orvo-cli binary inside its posix_spawn code. I want the new dump checked by a JSON reader that is independent of our own writer, so the output has to be valid JSON and not just contain the right substrings. The simplest independent reader is Python's `json` module. So I split the spawning into a general `Spawn(program, args)` and keep `OrvoCli` as a thin wrapper that passes the CLI's path. This costs a dependency on `/usr/bin/python3` in the test environment, which is probably acceptable for these tests. The alternative, a pile of `HasSubstr` matches, would pass even if the JSON were malformed.

The Python check, run against the sample `Guida.kyt`, should pin the shape of the tree. That means the first three entries exactly; the page ids in order, with `None` where a chapter stands; and the second chapter at level 1. It should also cover the fields that carry special values. Header and footer use -2 and -1 as sentinels, and the redirect of page 0 is `{seconds:-1, target:-1}`. Colours are hex strings without a hash. It should check group, order and `inSequence` on a grouped page, a keyword list in its stored order, a non-default `textVersion`, and a title containing the byte 0xE8, written as `\u00e8`. The check prints "ok" only if every assertion holds, and any failing assertion message reaches stderr, which the test prints on failure.

Next, I test the round trip. After `resave --open-pages` the command should succeed with empty stderr. The dump of the copy from `"pages"` onward must equal the original's. Because `tree` comes after `pages`, this one comparison covers both the page records and the tree. Object-level entries before `pages` are left out of the comparison, since resaving may legitimately shift them.

A second test pins the difference between a plain resave and one that opens pages. I build a file directly through `TKYTset`, using `FixedEnvironment` and `RecordingMessages`. It holds one html text page whose content carries style overrides equal to the style's own values, `<Z S0 c000000 s12 >x` followed by a NUL. A plain resave must keep the text byte for byte, with the NUL showing up as `\u0000`. With `--open-pages` the writer re-emits the text and drops the redundant overrides, leaving `<Z S0 >x\u0000`. This shows the flag really runs every page through the writer, and that `--open-pages` is accepted before the paths as well as after them.

One edge case is `resave` given only a source path plus `--open-pages`. The flag must not be taken as the destination, and the command should fail with status 1. Whether that is already how the argument parsing behaves needs a look, and the test pins it either way.